Gathering data for a site audit holds more memory than it should on large sites. Each known address keeps its own full copy of its key, and the crawler's link records stay alive after their links have been turned into audit entries, though only robots.txt is read from the crawler later. On big crawls this memory piles up before the checks run. Peak memory during gathering should drop. The answers, the links and the order of answers must stay exactly as they are today.

Right now Gatherer keeps an unordered_map from the string Key of each address to its index in data_.answers. Seen asks that map for a count, AddAnswer puts the key in with emplace, and the link pass runs find on it to see whether a known target redirects. I want to replace the map with an AddressTable, keys_, which stores each key once and gives it a number, plus a vector answerOf_ that maps that number to the answer's index. Seen becomes a Find compared with kNone, and the redirect check looks up answerOf_[known]. The project already has this table, so I reuse it and write no new one. Keeping the map but making its storage leaner would still store one string per entry.

Ids from Intern are probably handed out in order, so a new key gets the id equal to answerOf_.size(), and I push the answer index only when that holds. One edge case matters. emplace on the map never overwrote an existing key, so the first answer for a key won. When the key is already interned, Intern returns the old id, nothing is pushed, and the first answer still wins. How Intern numbers its ids needs a check, because this only works if they are dense and start at zero.

At the end of the link pass the crawler's records are no longer needed, because only its robots.txt is read afterwards. So I call crawler.ClearRecords() there, with a comment saying why. I still need to confirm that nothing later reads those records. A test should check that a gather on a site with duplicate addresses and redirects gives the same answers, links and order as before.